The test reference for the meta-analysis fit can only give the restricted (REML) log-likelihood at a given tau2, and a z statistic per coefficient. Tests cannot check the ordinary maximum likelihood at a given tau2. They also cannot check the fitted coefficients themselves, their standard errors, or the weighted residual sum of squares (Cochran's Q at tau2 = 0). We want all of these from the reference, in quadruple precision, so results can be checked against it directly.

The reference's internal loglik_in computes -0.5 times the sum of logs, log_det and rss from normal_fit. It always includes log det X'WX, so it only gives the REML likelihood. The plain likelihood differs only by that term, so I add a restricted flag that drops log_det when false. I expose this as profile_loglik(s, tau2, restricted, quad). I keep reml_loglik as a thin wrapper passing true, so its callers and its default quad = false stay as they are. The new function takes quad with no default, so the choice is always stated at the call site. It returns NaN where the fit fails, just as before.

For the coefficients, normal_fit already holds beta, the covariance diagonal and rss. A small Coefficients struct can copy them out of the __float128 fit. The standard error is the square root of each diagonal entry, taken through long double. If X'WX is not positive definite, the vectors stay empty and rss stays NaN. NAN needs <cmath> in the header. Tests should check that profile_loglik with restricted true matches reml_loglik. They should also check that rss at tau2 = 0 equals Cochran's Q on a known data set.